The pread-backed chunk reader that feeds CLineFilter is tied to the linefilter library, even though it is plain file I/O. The benchmark, the truncation test and the command-line tool should use the general reader instead, so the filter depends only on its reader interface.

In this benchmark, both TimeFilter and EventLoopGap build a linefilter::CPreadReader around the file handle and pass it to CLineFilter::Start. The other arguments are the ANSI text form, the query and the byte range 0 to size. The filter only needs something that reads chunks from a handle. So I plan to give that reader a general home as CPreadChunkReader, outside the linefilter namespace, and have every caller construct it directly. I could leave a linefilter alias behind. I would rather not, because two names for one class would hide which layer owns it.

The call sites change only in the type name. The reader still takes the platform::FileHandle, is still handed over as a unique_ptr, and the Start arguments stay the same. The includes in this file, the truncation test and the tool probably need to point at the reader's new header; that still needs a check. The tests should confirm that the filter still counts the same matches in this benchmark, and that a scan cut short by truncation still ends and rebuilds correctly with the moved reader.